The panel overlay tests check which entry an outside text takes, how long it stays up, and where needles sit and how they turn. Nothing checks that a needle record's source rectangle reaches the drawn quad's texture coordinates, or that each kind of needle takes its own colour. A turning needle is drawn in colour row 0 and a fixed picture in row 49. A swapped row or a dropped texel bound would still pass every current test. I want a test that locks both the texel cut and the per-kind colour, so that rendering changes cannot quietly break needles set by external programs.

The fixture already feeds CUST records with receive_record and collects the drawn rectangles with capture_rects around NET_handle_CUST. The existing needle test only measures the geometry of the turned quad, such as its height. It never looks at the tx/ty fields or the colour of the fb_rect it captures. Both fields are there, so the gap is only in what gets asserted.

I plan to send two records with the same source rectangle, texels 16..24 by 32..62 out of the 512-texel needle texture. Record kind 1 is a turning needle at x 100, and kind 2 is a fixed picture at x 300. Row 0 and row 49 of colour_table could hold similar values, so I set them to pure red and pure green with OGL_set_color, which tells the two kinds apart. I save their current values first and restore them before any assertion can stop the test. That keeps the change from leaking into other tests even on failure, which is why the restore happens right after the capture. Saving the rows needs std::copy from algorithm, and OGL_set_color needs the ogl_state header.

The test asserts that exactly two rects come back and that each carries tx 16..24 and ty 32..62 within a small tolerance. The first must be mostly red and the second mostly green. It depends on the drawing order following the order the records arrive. That is probably true, but I need to confirm it in the CUST handler. Without an OpenGL context, as in the other 2D UI tests, the test is skipped via ui_2d_ready rather than reported as failed.